The list of example programs that are expected to fail until a known fault is fixed is out of date. The faults behind AlarmTimes, BeaconFrame, CsvLogger, ScoreText and WordCommands are being fixed, so those programs should count as ordinary passing programs again. Several new example programs hit faults that are still open and would show as plain failures. Each should be marked pending with a clear description of its fault, so the suite separates known, tracked breakage from new regressions.

kPendingFix maps a program name to a sentence describing the fault it meets. The comment says each listed program is expected to fail, and one that builds anyway is reported so its mark can be dropped. Today the map still holds AlarmTimes (parameters named hour, minute, second refused), BeaconFrame (named constant as a bus-list count), CsvLogger (comma inside a string literal in a bus list), and ScoreText and WordCommands (a literal exactly as long as its String * N). These faults are probably fixed alongside this work, so those entries come out. Otherwise the suite would keep flagging them as pending programs that build.

The new programs need entries. ShelfLog and TerminalEntry hit the same debugin fault as CharCodes, and VolumeMemory hits the EEWRITE versus _I2C_WRITE_VALUE mismatch already shared by the two Eeprom programs. So I pull the debugin text into a constant next to kEepromWriteValue. That keeps the wording in one place, and once the fix lands the entries for that fault all come out together. The other four faults each have their own entry, with a concrete example in the text. BurglarAlarm has "a Or b And c" turned into a||b&&c. CalibrationStore reads -12 back as 244. TopOfRange has a Byte For loop from 0 to 255 that never ends. WidthTraps makes -1 < 5 false at run time while the folded comparison is true. The examples make each entry checkable once its fix lands.

The new example sources and any expected outputs probably live elsewhere and still need a look. What the run should confirm is that every listed program still fails and every removed one builds and passes. TopOfRange needs care: it loops forever, so it depends on the harness timing out rather than hanging the suite.